Labels in the test window and the other windows show captions and question text with Qt's automatic format detection. Any text that looks like HTML, such as question text from a question bank containing angle brackets, is rendered as rich text and not as the literal characters. All label text should appear exactly as written.

Right now makeControl builds each control by passing the caption straight to the constructor. For a QLabel that leaves the text format at Qt::AutoText, so Qt guesses from the content whether the text is rich text. Captions here are fixed strings, but the same pattern is used elsewhere for question and row text that comes from data. A stray tag would be interpreted as markup. I want every label to be set to Qt::PlainText before any text reaches it. The simplest change is to construct with only the parent and set the format, then the text. makeControl is a template also used for non-label controls, probably QPushButton, which has no setTextFormat. So I guard that call with if constexpr and std::is_base_of_v<QLabel, Control>, and keep setText as the common step.

The pixmap labels m_imTimer and imDiagram get the same setting so that every QLabel is consistent, even if text is set on them later. In the other windows, labels built with a text constructor need the same treatment: the StartWindow mode labels, the heading helper and lbDesc. loadElement clones labels from templates, so it has to copy textFormat as well, or the clones fall back to AutoText. I should grep for any remaining QLabel(text, parent) calls. A test should put HTML-looking text in a label and check that textFormat() is PlainText and that text() stays unchanged. It should also check that a cloned element keeps the template's format.